In the simulated PLC controller, the high-speed read for the first model (171) returns the whole memory when the program has no END. On a 2000-step controller that makes it send 2000 steps. It should send only the first model's 1000 steps, while the second model's read (172) keeps sending the whole memory.

Right now both ReadModel0 and ReadModel1 after the lead-in call the same dumpProgram(). That function walks all of m_ram and stops only after the first END word. With no END, both reads send every step the controller holds. For a first-model request this is wrong when the simulator is built with the larger memory. The first model only knows its 1000 keyed steps, so the reply should be capped there.

I'm giving dumpProgram a step limit rather than splitting it into two functions, because the END handling stays shared. ReadModel0 passes kKeyedSteps, and ReadModel1 passes stepCount(). The loop breaks once the output already holds two bytes per allowed step, so an END inside the limit still ends the read early. The header comment and the declaration need updating to match.

The test should build a 2000-step controller with no END. It checks that 171 yields 2×1000 bytes and, after a fresh lead-in, 172 yields 2×2000.